Every copy run creates a scratch file for its record lines as soon as the run starts, even when it writes only a handful of lines, for example when a copy is run again over an unchanged tree. That is needless file churn on the scratch volume. A scratch file should only appear once a run's lines actually outgrow what is held in memory. Lines must still come back complete and in order either way.

Right now the RunRecord constructor opens the scratch file and stores it in lines_. The header says lines_ is null only where no scratch file could be made. spill() returns early when lines_ is null, and eachNewLine calls spill() and then reads back from lines_ if one exists. So the file is paid for up front, whatever the size of the run. I will drop that from the constructor, give lines_ a nullptr default in the header, and have spill() open the file the first time it actually has to write held lines. If openScratchFile fails there, I clear spilling_ so we do not retry on every spill and the lines simply stay in held_. That matches how a full scratch volume is already handled, and the header comment on spilling_ should say so.

eachNewLine needs care. Its unconditional spill() would now create a file just to read back a few lines, which defeats the point. So it should spill only when lines_ already exists, flushing what is held into the file that is there. Otherwise held_ should be served from memory, which is probably what the rest of the function already does. A test should add 0, 1 and a large number of files (say 100000) and check that produce returns every line, in order, without damage.